The batch-command tests are more spread out and verbose than they need to be. Applying the current photo's quantity and switching dates on then off are checked in two separate tests, each paying for its own eight-photo window setup. The fixture also sets a field on every photo that the checks never rely on. The suite should check the same behaviour with less setup and fewer, fuller tests.

The fixture adds eight photos and gives the first four the origDir "/card/A" and the rest "/card/B". It also sets specIndex to 0 on each one, but nothing in these tests reads specIndex. It is probably already 0 for a new photo, though I still need to confirm that before I drop the assignment. Once it is gone, the loop body is a single statement and the braces can go too.

ApplyCopiesTheCurrentPhotosQuantityOnward and DatesOnThenOffLeaveNoImprint each build a fresh window, add the photos and start a page refresh. I'll fold the dates check into the end of the quantity test and rename the test to cover both. A short comment marks where the dates part begins.

The loop's local is named answer, the same as the outer one. Shadowing would compile, but it reads badly, so I'll call it dates. The dates part now starts after the quantity apply instead of from a clean fixture. The earlier state is number 5 on photos 2 and 3, the quantity switch on, and bRefreshing false. None of that should affect adddatetime on photo 7, but the merged test must still show that pressing 1431 then 1225 sets adddatetime to 1 and pressing 1432 then 1225 sets it to 0.

The quantity assertions stay as they are. The test must still check that photo 3 gets number 5, that applySwitches.quantity is on and that refreshing has ended.